Repairing a file into a copy fails while the window still holds that file open for viewing, even though repairing in place works. The window also has no way to learn the sentence the repair reports, including the undo file, so it cannot show that outcome anywhere else.

Going by its header comment, the BeforeWriting hook exists so that whatever in this program holds the file open lets go first. That comment ties it to repair in place, and probably only RepairHere calls it. RepairInto goes straight to RepairToCopy, which still has to open the source file. It probably refuses a file another opener is reading, so a copy repair fails while the detail view keeps the file open. I will call the hook in RepairInto as well. The call goes after the guard that refuses unticked rebuilds, so a request that writes nothing does not make the viewer drop the file for no reason. The header comment then needs rewording to cover reading for writing, not only writing in place.

Finish currently builds the summary, with the undo file when there is one, straight into the Summary label. I will keep that text in a Saying member and expose it through Said(), so the caller can show the same sentence elsewhere without rebuilding it. Tests should check two things. A copy repair succeeds while the file is open in the detail view, and the hook runs before RepairToCopy. After a repair, Said() equals the label's text, naming the undo file only when one exists.